A PNG picture held in a component's picture property does not survive a round trip through a component description. Writing the component puts the picture's data into the text. Reading that text back fails, because the reader only knows the platform's own picture kinds (bitmap, icon, raster image). It does not know the spreadsheet library's PNG picture, which that library registers from above the platform. Forms that carry PNG images should stream out and back in, and the loaded picture should be the same PNG kind with the same pixels.

When a description is read, the platform builds the graphic from the class name stored with the data. GraphicOfClass checks three hard-coded names: TBitmap, TIcon and TRasterImage. Any other name throws EInvalidGraphic ("Unknown picture format …"). The spreadsheet library's TPngPicture is not one of them. The platform cannot include it directly either, since the dependency runs the other way. So a PNG picture that was written to a description cannot be read back.

The platform already keeps a list of registered picture kinds, TPicture::FileFormats(). Each entry has a create factory, and the PNG picture probably registers there for file loading. I'll keep the three built-in checks and then walk FileFormats(). Each entry gets instantiated and its ClassName() compared to the stored name. Only if nothing matches does the existing exception still fire. Building a throwaway graphic per entry costs little, and it avoids adding a separate name-to-factory registry that would have to be kept in sync with the format list. I should check that ClassName() on a created graphic returns the same string the writer stores.

The test needs a small component, TPictureHolder, with a published Picture property, registered through RegisterClasses. I'll load the valid PNG into it and write it with ComponentToText. The test asserts that "Picture.Data" appears in the text. Then it reads the text into a fresh holder, checks that the graphic dynamic_casts to TPngPicture, and checks a pixel against the known file contents. A pixel other than (0,0) shows that the real image data came through, not just that the right type was built.